Several free helpers and LoadView callbacks in the dose-results and spectrum code still use PascalCase names, while the surrounding code uses camelCase. This makes call sites read unevenly. They should follow the project's camelCase style, with behaviour unchanged.

Today the dose legend colour lookup, the legend-label helper, the YZ map painter, the depth-dose graph and overlay painters, the spectrum curve drawer, the result-file loader, and four LoadView callbacks on ResultsScreen all start with a capital letter. I am renaming each to camelCase and updating every caller and declaration with it: the header prototypes, the XY and XZ plane screens, the plane icon painter, and the tests that compare legend pixels. The LoadView interface probably declares these callbacks as pure virtuals, so it and its other implementers need the same renames, or the overrides will not compile.

ShowMessage cannot simply become showMessage. ResultsScreen already calls an inherited showMessage(QString, MessageIcon), and an override with that name would clash with it or hide it. So I am naming the callback showWarning, which also matches what it does. DrawDoseLegend, DrawSpectrumAxes, DrawYZPlane and DrawDepthDoseGraph keep their current names in this step. A clean build, plus the existing legend colour and label test passing with only its colour lookup call renamed, shows the renames are complete.